WaveNet needs to know how many input and output channels its optional condition DSP has. It checks that the condition DSP's inputs match its own, that each layer array's condition_size matches the condition DSP's outputs, and it sizes the condition output buffer to that count. Today it gets these numbers through a private helper that reaches into the DSP's internal fields. That is fragile and exposes internals. The channel counts of any DSP should instead be readable through the DSP's ordinary public interface, and WaveNet should read them that way.

WaveNet has three places that need the condition DSP's channel counts. The constructor throws if the condition DSP's input count differs from in_channels. Inside the layer-array loop it throws if params[a].condition_size differs from the condition DSP's output count. SetMaxBufferSize calls resize on _condition_output using that output count. All three go through detail::DspFields::in_channels_of or out_channels_of, which live in a separate dsp_fields header. That helper probably exists only because DSP gave no public way to read in_channels and out_channels. It ties WaveNet to DSP's private layout, and the coupling breaks quietly if those fields change.

The cleaner fix is to give DSP two const accessors, NumInputChannels and NumOutputChannels, next to the existing getters like GetExpectedSampleRate. Each returns the stored field. WaveNet then calls them directly and no longer includes dsp_fields.h. I could keep the detail helper and just tidy how it is called, but that leaves the private-field coupling in place. A public getter is the usual pattern in this class and other callers can use it too.

Behaviour should not change. Each comparison and each error message reads the same value as before, only by a different route. The _condition_dsp null guard stays in front of every access. After this, dsp_fields.h may have no users left, so I need to search for other includers before deleting it. Tests should build a WaveNet with a condition DSP whose input count is wrong, and one whose output count differs from a layer's condition_size, and check that both throw runtime_error. A matching configuration should construct and run SetMaxBufferSize without error.